When the mirror state file exists but no longer parses, every writer treats it as empty and the next save overwrites it. That silently destroys the only record of earlier mirror folders and their note hashes. A state file that reads but does not parse should be kept aside before anything replaces it. If it cannot be kept, the save should fail rather than erase it.

Today `MirrorBatch::flush` and `write_note` load the state with `load_mirror_state(state_path)` under the mirror lock. They later call `save_state(state_path, s)`. A parse failure probably yields an empty `MirrorState`, and the save then writes that back over the damaged file, so the records of earlier folders are gone. Fixing this inside the loader alone would not work, because the loader cannot tell the saver what it saw. The fact has to travel from load to save within one locked session. The lock is the natural carrier: it already spans load and save, and each session takes a fresh one. So I read through `load_state(*lock, ...)`, which marks the lock when the file reads but does not parse. I save through `save_state(*lock, ...)`, which moves the damaged file aside first and refuses to write if that fails.

A missing file is different. It still means empty with no flag, since nothing is lost. In `write_note` a failed keep-aside now makes `saved` false, so `recorded` stays false and the error surfaces. In `flush` it leaves `pending_` intact for a later try. `clear_mirror_error` and `record_mirror_result` switch over too. Tests should pin down three things: a garbage state file survives beside the new one, a missing file produces no aside, and a keep-aside failure leaves the original untouched.